The thread checker cannot follow the timed lock that terminateTransport uses on the send mutex, so checked builds either report noise or miss real issues in the transport. Shutdown should behave as it does now: wait briefly for a stuck sender, then give up and end the connection without the frame.

Right now terminateTransport locks m_sendMutex, a std::timed_mutex, with try_lock_for for 200 milliseconds. If that fails, it returns without sending the termination frame, because a sender is stuck on a peer that reads nothing. The thread checker cannot model timed acquisition, and that defeats its analysis of everything guarded by this mutex. I'll change the member in the header to a plain std::mutex and replace the timed lock with a polling loop. The loop calls try_lock, and between attempts it sleeps a millisecond, giving up after 201 failed tries. That keeps roughly the same bound, though sleep granularity can stretch it.

I could instead drop the bound and lock unconditionally, but then shutdown hangs behind a blocked writer, and avoiding that is the whole reason for the bound. A comment will explain why the lock is taken in steps, so nobody "simplifies" it back to a timed lock. The other users of m_sendMutex probably just lock it, but they need a look to confirm nothing else calls a timed method. A test should hold the send lock from another thread. It should then check that terminateTransport returns within a bounded time without writing the frame, and that it does write the frame once the lock is free.